When the search page fails to identify a device because there is no communication, it shows only the generic "no communication" status (string 82). That gives the user no clue about what went wrong on the line. The status should also show the concrete failure reason: which port, and which slave at which rate.

Today, when identification ends with IdentificationOutcome::NoCommunication, TFrameSearch::Search leaves the status at string 82 and offers a scan of all settings. The communication controller probably already records the last failure (port, slave, rate) through Ccommunicationcontroller::LastFailureText(), but nothing puts it in front of the user. I will append that text to the existing status on a line of its own, and only when it is not empty. That keeps string 82 as the headline and avoids a trailing newline when there is no reason. Adding a new translated string for each case would not fit, because the reason is dynamic text that comes from the line.

The simulator tests that compare LabelStatus exactly to GetString(82) will now fail, so they need to expect string 82, then a newline, then LastFailureText(). In the failure helper, only the string 82 case gets the suffix, and the test should also assert that the reason is not empty, so the detail can't silently drop out. Both test files need the controller header.